The configuration dialog lacks several settings people now ask for. There is no way to choose how many dated backups are kept, or whether ticked checklist items are struck through. There is no global shortcut for making a note from anywhere. When such a shortcut cannot work on the current desktop, the dialog should say why in plain words. Users also cannot open another notes folder or move the notes to a new one from the dialog. If QUILLPAD_HOME already names the folder, the dialog should say so rather than offer a change it cannot make.

Today the dialog's tests check seven check boxes for their defaults: load at startup, backup, empty trash, sounds, URLs, taskbar and play sound. They also check the repeat and snooze boxes, the reminder position, the sound file and the ten template slots, and that opening the dialog writes nothing. OK writes every Configuration key, and BackupFiles comes out as "0". None of this covers the number of dated backups, striking through ticked items, a global shortcut or the notes folder. I want each of these in the dialog with a sensible default.

The preferences need three new fields. backupGenerations defaults to 7 and is read within a range, up to kMaxBackupGenerations. strikeTicked defaults to true. globalShortcut defaults to "Ctrl+Alt+N", and a blank value means off, not a return to the default. In the dialog these become a SpEdGenerations spin box, a CkBxStrikeTicked check box, a QKeySequenceEdit named EdGlobalShortcut and a QLabel named LblShortcutProblem. On OK the dialog should write BackupGenerations next to the other keys, so a fresh save holds "7".

For the shortcut, I try the keys as soon as editing finishes rather than waiting for OK. That way the user sees at once whether the desktop will honour them. The object that actually registers the shortcut is reached through the services, and probably as a pointer, so the tests can give it a GlobalShortcut of their own. Its set() returns an error text, and the label shows that text, or nothing when the shortcut works or is cleared. A key sequence edit accepts several chords, such as "Ctrl+Shift+F5, B", but a global shortcut is one combination. So I keep only the first chord and put it back into the field. Clearing the field should turn the shortcut off, empty the label and store a blank value, which must then load as blank.

In the test setup there is no session bus and no display, and I force the missing bus by setting DBUS_SESSION_BUS_ADDRESS to "disabled:". set() should then return "This desktop offers no way to use a shortcut outside Quillpad's own windows." That text pins down the wording, and the dialog must show it unchanged when it opens.

For the notes folder, the dialog gets BtnOpenFolder, BtnMoveNotes and a LblFolderPlan label. It does not move files itself, because the store and note windows are probably still open on the old folder. Instead it records a request, and when OK is pressed the controller takes that request and shuts the program down so that main can make the change before starting again. The edge cases are these. If QUILLPAD_HOME is set, both buttons are disabled and the label names the variable. A cancelled picker, which returns nullopt, leaves the request at Kind::None. So does picking the folder the notes are already in. Any other folder gives Open or Move with that folder, and the label says the program "starts again".

The tests should pin down several things. They should check the new defaults and that BackupGenerations is written. They should cover the shortcut's error text, the cut to one chord, live registration, and that clearing stores a blank. They should check the folder buttons with QUILLPAD_HOME set and with it unset, covering cancel, the same folder and a new one. Through the tray's Configure1 action, they should check that the controller reports a Move request and that shutDown() returns true. The test fixture probably needs a queue of folder picker answers and a scoped environment helper; both still need a look.